The GUI tests keep their own recording reporter, whose messages are text-and-caption pairs and whose search helper is called said. The core suites already have a shared recording reporter of their own. The GUI tests should use that shared one, so there is a single definition to maintain and every suite checks messages the same way.

The GUI test support header defines RecordingReporter. It stores each shown message as a Shown struct holding text and caption, and it has said(part) to look for a substring in message text. The core suites have a reporter in support/support.h, and I will make the GUI namespace alias orvex::test::RecordingReporter instead of defining its own. Judging by the callers I have to adapt, that reporter keeps messages as plain strings, keeps captions in a separate captions vector, and calls its search contains. I should check its header to be sure, including that it answers questions from a script the same way: Cancel, or No when there is no Cancel button, once the script runs out.

The callers need matching edits. In this analysis test, said becomes contains, and messages[0].text.c_str() becomes messages[0].c_str(). The same goes for the print, app, edit-dialog and fan-dialog tests. In the dialogs test, the one caption check reads captions[0]. Anything that used the questions list also needs a look. There is no new behaviour to test here. The existing assertions have to compile and still pass against the shared reporter.